Decrypting or encrypting a settings file can leave the destination in a bad state. A wrong password or a too-short source leaves it empty, and damaged data leaves it partly written. Its permissions are whatever creation gives, and if the name is a link, the output is written through it. Failures come out as exceptions, not as a message the caller can report. The destination should change only on success, with exact permission bits, replacing a link rather than following it. Failures should return a sentence naming the file. Encrypting an already encrypted file should be refused.

Today DecryptSettingsFile opens the source as a FileStream, then creates or truncates the destination, and streams TEncryption::DecryptStream into it. Because the destination is truncated before anything is verified, a wrong password leaves it empty and damaged data leaves the plain bytes already written. The encrypt path works the same way. The ByteStream overload exists only so callers can save through a temporary file of their own. Errors reach callers as FileError exceptions, and the destination's mode is whatever Create produces.

I'd rather not stream. I'll read the whole source into memory and reuse the in-memory DecryptSettingsBytes and EncryptSettingsBytes. I'll write the result only after it is known to be good, through SaveFileReplacing with an explicit mode. That keeps the destination as it was on any failure and puts a link's replacement in one place. Both functions then return a Status. The messages are "cannot read", "cannot decrypt" (ending "nothing was written") or "cannot write", each with the quoted path and a reason. For that reason, FileError needs to carry its errno through `code()`, and a folder reads as "it is a folder". FileStream no longer needs Create mode or Size, so it becomes read-only. The ByteStream overload goes away. I still need to check every caller of the old overloads and the old bool returns, since all of them need the new mode argument and Status. For encryption, if the source already decrypts with the settings password, I'll refuse it, because encrypting twice would leave a file the program cannot read.

Tests should cover a round trip at several lengths with the 20-byte growth. They should check that double encryption is refused with "... is encrypted already" and creates no destination. They should also pin the exact refusal texts for a missing source, a folder source and an unwritable destination, and check that a wrong password leaves an existing destination unchanged.